Several source files have drifted from the project's formatting style: line breaks in wrapped expressions, include order, and lines longer than the column limit. Bring them back in line, so running the formatter produces no changes and future diffs carry only real edits.

In the password dialog procedure, the IDOK branch builds the app::PasswordAnswer with the braces opened on the assignment line and both arguments indented on their own lines. The formatter wants a different layout: break after the equals sign, put the type and the first argument on the next line, and align the second argument under the first. What the code does stays the same. It still reads the IDC_PASSWORD text, checks IDC_REMEMBER against BST_CHECKED, and calls EndDialog with the command id.

I am only reflowing whitespace, not moving the construction into a helper, since this is a style pass and not a refactor. The other files probably get the same treatment: sorted Qt includes, reflowed arrays and test case tables, and a comment moved onto its own line. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a formatter check should come back clean.